Today the callto handler reported to the server is just the name of the desktop file that xdg-mime gives (org.example.Caller). The server needs the program that actually runs, like "caller", without its folder. Without that, the conference Start command sends a name that does not match any running application.

Right now GetCallToHandlerPath runs `xdg-mime query default x-scheme-handler/callto` and gives back the first name it prints, with the folder and ".desktop" removed. That is only the name of the desktop entry, not a program. I want to open that desktop file and read its Exec key. I look for it in the applications folders of $XDG_DATA_HOME first and then $XDG_DATA_DIRS, so that the user's copy hides the system one. From the Exec line I take the first word, honour quotes such as "/opt/my phone/Phone", skip a leading env and its VAR=value settings, and drop the folder. I put the parsing in a separate DesktopEntryProgram that takes the file's bytes, so it can be tested directly.

Edge cases: only Exec in the [Desktop Entry] group counts. Exec in action groups, localized Exec[de], and keys that merely start with "Exec" are ignored. The result is empty when the file is missing, when it has no Exec, or when the name is "..". The function starts a process, so the comment should say to keep it off the UI thread. The tests need fake XDG data folders. The conference tests should now expect "caller" rather than the desktop name.